Delta transfers over SMB need things the share client cannot do today. A file opened for reading can only be read forward from wherever the last read stopped, so single blocks at arbitrary offsets cannot be fetched. Unchanged ranges of an old file cannot be copied into a new file on the server; the data would have to come over the link and go back. There is also no way to keep the program's own small files, such as signatures, below the share's ".sync" folder: read them with a size limit, replace them in one step, remove them or rename them.

Right now SmbClientFileSystem reads an open file strictly in order. Each SmbOpenFile keeps a read-ahead window (aheadBegin, aheadEnd) and an atEnd flag, and writes collect in an unsent buffer that sendUnsent pushes out. That suits whole-file copies. A delta transfer needs two other things: reading the blocks at the offsets its signature comparison picks, and building the new file from pieces of the old one. Reading forward and skipping would move every byte anyway, which defeats the point.

For random reads I am adding readAt. It takes the same lock as the rest of the class and refuses a handle that is open for saving, a negative offset or length, or an interrupted client, using ECANCELED when interrupted and EBADF otherwise. Anything fetched ahead belongs to the old position, so it clears the window and atEnd and seeks with lseek. It then reads in pieces of m_pieceSize and feeds each one to adaptPieceSize, so piece sizing keeps tuning itself. A short piece means the end of the file, so I set atEnd and return fewer bytes. A zero length only seeks and returns 0.

For copying ranges I want the bytes to stay on the server. libsmbclient's splice does an SMB2 copy-chunk, and I prefer that to a read-then-write loop through the client. The output must be a saving handle and the source a reading one. Whatever is still in the output's unsent buffer has to be sent before the splice, or the copied range would land ahead of data written earlier. The source's read-ahead gets cleared and the source is seeked to the offset. The progress std::function is passed through a small C callback, and a callback that always continues is used when no progress function is given. Splice can copy less than asked without an error, for example when the source is shorter than the range. So any count other than length is a failure, with EIO when errno does not apply. A cancelled copy leaves the output unusable, and the header should say so.

The sync-folder helpers all go through syncItemUrl. It splits the relative path on '/', runs each component through isJoinableName, escapes it with escapeForUrl and joins it under syncDirectory. A refused component gives an empty URL and EINVAL. makeSyncParents creates each ancestor folder, outermost first, and ignores the failure for folders that already exist. readSyncFile returns 1 for ENOENT or ENOTDIR. It reads into a buffer that starts at no more than 1 MiB, capped at limit plus one, and doubles up to that cap. Reading one byte past the limit shows the file is too long, and that ends in EFBIG without reading further. writeSyncFile writes to a temporary file in clientDirectory, closes it and moves it over the target with renameOver, so readers never see a half-written file. On any failure it unlinks the temporary. removeSyncItem treats a missing item as success and uses removeRecursively for folders. renameSyncItem returns 1 when the source is missing and makes the target's parents first.

The header needs these declarations along with QByteArray and functional, and this file needs QList for the split. Callers in the delta code probably still need a look to check they respect the return conventions: 1 means missing for reading and renaming, while removing returns 0 when nothing is there.

Tests should pin down a few things. readAt after sequential reads must return the right bytes and fall short only at the end. appendCopy after buffered writes must keep the order, and must fail when the source is shorter than the range. A path with a component isJoinableName refuses, probably "..", must be rejected. readSyncFile must accept a file of exactly limit bytes and fail with EFBIG at one byte more. writeSyncFile must create missing folders and leave no temporary file behind after a failure.